When the program is installed (for example with bin/ and share/ravnpen side by side), it looks for its data folder, such as programfiler, next to the executable and cannot find it, because that data lives in share/ravnpen. It should find its data both in a build tree and in an installed tree, even one moved to another prefix. Otherwise installed copies break.

Today SystemPlatform::programDir takes QCoreApplication::applicationDirPath, falls back to the current directory, cleans the path and returns it. That fits a build, where programfiler sits beside the binary. In an installed tree the binary is in bin/ and the data is in share/ravnpen, so the path it returns is wrong. I will move the decision into a static function, programFolderFor, that takes the executable's directory. If that directory has a programfiler folder, it stays the answer. Otherwise, if ../share/ravnpen exists, that is the answer. If neither is found, it keeps the cleaned directory, as today. Resolving relative to the executable, not from a compiled-in prefix, lets a moved tree keep working.

Because the function is static and takes the directory as input, a data-driven test can build fake trees in a QTemporaryDir. The test should pin down three cases. First, a build tree that also has a share/ravnpen folder still returns the bin directory, so the check order matters. Second, an installed path with a trailing slash resolves to share/ravnpen, which checks the cleanPath handling. Third, a bare directory comes back unchanged.